In the decoder header tests, each check of a page's format index, bit count, bits per sample, samples per pixel and planes is five separate assertions repeated in every format's test. Failures are hard to read, and the tests are noisy. I want one compact, readable comparison of all these fields per page.

In the PNM header test, every variant checks format_name_index, bit_count, bits_per_sample, samples_per_pixel and planes one by one. BMP, GIF and PNG tests repeat the same five lines. When a field is wrong, each mismatch reports on its own, so the page's whole layout never shows in one message. I am adding a shared test helper next to test_row that turns a page into "format F bits C/S samples N planes P". Each test then compares one string. A failure shows the full layout, and SCOPED_TRACE still names the PNM case.

In the PNM loop, bit count and bits per sample are both c.bits, samples stay 1 and planes come from c.planes. I build the expected string from these values and replace the current assertions. I convert c.bits once and use it in both slots. The helper's declaration needs a comment giving the format, so the other format tests can use it the same way.